Each glyph icon keeps its own private store of rendered pixmaps. When a list builds many icons for the same glyph, such as one per row, every row renders and stores an identical pixmap at the same size and mode. That wastes rendering time and memory while scrolling large lists. The same glyph, colour, size and mode should be rendered once and reused across every icon that asks for it.

Right now the icon engine's pixmap method clamps the side to the smallest of the requested width, height and m_largest. It then checks a per-instance QHash m_cache, keyed by side shifted left 8 bits ORed with the mode. On a miss it calls Icons::pixmap, and for non-Normal modes it runs the style's generated-icon pass before storing the result. Because the hash belongs to each engine, separate icons of the same glyph share nothing, and list rows that create their own icon each pay the full render cost.

I'll move to QPixmapCache, which is process-wide and bounded by its own cost limit, so it won't grow without end the way a set of per-instance hashes can. The key must now name the glyph itself: m_name, the colour's rgba in hex, the side and the mode. Otherwise two glyphs or two colours would collide. Once nothing else uses m_cache, the member and the QPixmapCache include handling are the only other edits. A test should check that two separate icons for the same name, colour and size return pixmaps with the same cacheKey. It should also check that a different colour or mode gives a distinct pixmap.